Some of our hand-timed benchmarks run only a few rounds: a first read right after opening the database, a write made durable, the no-show sweep, filling the free hours. Their bare_us and ratio counters come from the mean of those rounds. On a shared machine, one stalled round can drag the mean far enough to make us look slower or faster than the bare SQLite work. I want these counters to resist a single outlier, and ours_us to be reported next to bare_us, so the comparison holds from run to run. The benchmark's own reported time should stay as it is.

Today every hand-timed benchmark repeats the same bookkeeping. MedirPrimeraVez, Escrituras, BM_LlenarHorasLibres and BM_NoShowsDeLaManana each keep running totals for our side and the bare side plus a round count. They time our step, call SetIterationTime with it, time the bare step, and finally call Contadores, which turns the totals into means for bare_us and ratio. A mean over a small set of rounds is exactly what one scheduler hiccup distorts, and these benchmarks run few rounds by design.

I'd rather collect each round's duration in two vectors and report medians. Adding median logic separately in four places would duplicate code that is already duplicated, so I'm making a small class, Rondas, in the shared header. Its Nuestra and Cruda methods take callables and time them. Nuestra still calls SetIterationTime, so with UseManualTime the benchmark's reported time stays the mean of ours. Contar writes ours_us, bare_us and ratio as medians. I'm not swapping a median into Contadores itself, because it only receives totals and the per-round durations would be gone by then. Contadores stays for Medir and any other callers, which still need a look.

The median helper takes its vector by value and sorts it. For even counts it averages the two middle values. Edge cases: if no round of ours ran, Contar writes nothing; when AbrirBd fails, MedirPrimeraVez returns before Contar is ever called. If only our side has samples, it sets ours_us and skips the rest. ratio is set only when the bare median is above zero. A test should check the median on odd and even sizes and on an empty vector, and should check that a single large outlier among small values leaves ours_us and ratio where they were.